The hex viewer's edit mode can only write over existing bytes. There is no way to insert bytes, delete them, or append past the end of a file, so changing a file's length means leaving the tool. I want an insert mode that can be toggled while editing, in hex or text, with a visible marker telling insert from overwrite. Delete and Backspace should remove bytes, and each change should undo as one edit. These edits should be refused with an explanation when two files are being compared, since the comparison lines them up at equal offsets.

Today the model's edit handling only overwrites. Backspace just calls moveBy(-1), and any typed character at or past document().size() is rejected with "Past the end of …". extent() returns length_ when not aligned, so the cursor can never sit one past the last byte. The only path that writes is edit(), which replaces a byte in place. The model has no state for insert versus overwrite.

I'll add an inserting_ flag with an inserting() accessor. Insert and Ctrl-T toggle it. insertByte and eraseByte go through document().insert and erase, then refit() and put the cursor back. A mayResize() check refuses insert and delete when there is more than one document, and sets a message saying why. It is better to refuse than to shift one side of a comparison done at equal offsets. Appending needs the cursor one past the end, so extent() grows by one when appending() holds: inserting, a single file, and an edit mode. Leaving edit mode calls moveTo(cursor_) so the cursor is clamped back. In hex the high nibble inserts a byte and the low nibble types into it, so the past-the-end check applies only when overwriting or on the low nibble. undoOrRedo has to notice a change in size, since offsets after the edit move. In that case it refits instead of updating differences_ for one offset. I'll also declare exportTo alongside save.

Tests should pin down several things: the INS and OVR status text, an insert undoing and redoing as one change, appending text past the last byte, Delete and Backspace in both modes, deleting past the end, inserting into an empty file, and the two-file refusal message.